Corvane's command line can move the focused window into the zone beside it, but it cannot trade places with the window already sitting there. Users who arrange two windows in zones and want to flip them must do it by hand. Add a `corvane swap left|right|up|down` command that does this. It should be listed in the help text and should refuse bad directions the same way zone-move does.

The command table in this file maps each CLI word to a D-Bus method, a usage suffix and an argument count. readCommand then validates the arguments. zone-move calls MoveToNeighbourZone with one direction string, and its refusal message hard-codes "zone-move:". The daemon side is getting a SwapWithNeighbour method that takes the same direction string. So on the CLI side I add a "swap" entry with the same " left|right|up|down" suffix and one argument. I fold it into the zone-move branch rather than copying the check. The shared refusal then has to name the command through `name` instead of the literal. The zone-move message stays word-for-word identical, so its existing test expectation still holds.

The direction check is case-sensitive, so "Left" must be refused with "swap: 'Left' is none of left, right, up and down". A bare "swap" should fall through to the generic usage error, "usage: corvane swap left|right|up|down", which comes from the table's suffix. Tests should pin both of these along with the happy path, "swap left" becoming SwapWithNeighbour("left"). The help text gets one line in the same style as the zone-move line next to it.